When GuardRoles::FilledMarkers puts bound values into a statement's ? markers, it writes every value the way literal gives it, numbers included. A fiscal year bound as a number should instead sit in the statement as a number constant. Integer columns and arithmetic can then take it as they would a bare number. A negative number must keep its sign whatever operator stands next to the marker.

Today FilledMarkers copies the statement up to each marker and puts literal(values[next++]) in its place, with a space on each side. Every value is written the way literal gives it, whatever its type. The other file now separates a Number form for the fiscal years from a Code form for LEA and County. Codes stay text so they compare byte by byte with the code columns. The fiscal years are meant to reach statements as numbers. For that to hold here, a value whose type is Int, LongLong or a finite Double has to become a number constant. Checking the type beats looking at whether the text is numeric, because a code made of digits must stay a text.

I'll add a small helper, filledValue, that does this check and uses ValueText for the digits. Anything else, including a null value (treated as UnknownType), still goes through literal. NaN and infinities are not finite, so they fall back to literal too. A negative number goes in parentheses, so that no operator before or after the marker takes its sign. I need cmath for std::isfinite. Tests should cover:
- ints and doubles filled in bare
- a negative value in parentheses
- NaN, a null and a numeric-looking string taking the literal path
- the existing count mismatches still returning nullopt